When the package's copy of the program checks the update feed and gets a manifest that has no package for it, the outcome is not clearly "no update". Treat that case as nothing available, the same as no newer release, and document it.

Today check_update_feed asks each feed address in turn, with a fresh HTTP client each time, and blocks the update-check thread until it returns. It returns one of three things: a newer release with an archive for this platform, nothing, or an error. Nothing currently covers no newer release, a release whose rollout does not reach this installation yet, or a 204 answer. An over-large body or an unreadable one ends the check with an error. A copy installed from a package probably looks for its own package entry in the manifest, and when that entry is missing the result has no defined meaning. I want that case to return nothing, not an error, because a manifest can legitimately leave out a package, and an error would make the check look like it failed.

So I add this case to the comment listing the "nothing" outcomes. The decision code, likely in the implementation file, still needs a look to make sure it returns an empty optional only for the package's copy, and that archive installs still need an archive for their platform. A test should feed a manifest without a package entry to a package-installed checker and expect an empty result with no error. It should also confirm that a size overrun still produces an error.